When a placed file's path uses the other kind of folder separator (say '/' where the platform's main one is '\'), the file's name or folder is worked out wrongly. Later actions, the activity log and undo then look in the wrong place. Every accepted separator should count.

Right now, when a copy or move lands, I take the placed name as everything after `placed->rfind(platform::kPathSeparator)`. That only sees the platform's main separator. The sub-folder case joins names with '/', and the environment may hand back paths with either kind. So on a platform that accepts both, a path like "dest\sub/photo.jpg" gives "sub/photo.jpg" as `file.renamed` and `placedName`, and the sub-folder gets doubled. The same single-character search appears in `NumberedPath`, the folder and name helpers, the logging environment's folder check, the followed-folders set, and undo's `moveBack`. All of these need to agree.

I'll put the "where does the name start" rule in one helper, `platform::NameStartIn`, and use it here and in `NumberedPath`. The folder-splitting sites will search with `find_last_of(platform::kPathSeparators)`. A path with no separator must still give 0, which `rfind + 1` gave by wrapping from npos, so the helper has to keep that. The root case in the folder helpers still returns `kPathSeparator`. Tests should cover mixed-separator placed paths, names with no folder, and the "Keep both" renamed name. On POSIX, a backslash should probably stay part of the name.